Several Win32 paint helpers in the forms layer manage GDI objects by hand. Each one creates pens, brushes and regions, selects them into a device context and then restores and deletes them with explicit calls, and screen DC lookups call GetDC and ReleaseDC in pairs. The shadow frame painter has its own class for this, the flat button code declares a private region deleter, and every copy of the cleanup logic is written a little differently. I want one shared way to own and select GDI objects across these files. Painting output should stay exactly as it is today.

Right now ShapeTools in the shadow frame painter holds the DC, a raw HPEN and a possibly null HBRUSH, plus the two objects it displaced. Its constructor selects the pen and either the brush or the stock NULL_BRUSH. Its destructor reselects the old pen and brush, deletes the pen, and deletes the brush only if it exists. It also deletes its copy operations by hand. PaintFrame clears the background by creating a solid brush, filling, and deleting it inside an if that skips the fill when creation fails. The flat button file does the same dance in DrawLine and FillArea and keeps its own UniqueRegion. The screen and dialog picture code each pair GetDC with ReleaseDC.

I'd rather use the shared helpers in gdi_win32.h, the owning GdiObject<T>, SelectedObject, WindowDc and fillRectangle, than keep growing local RAII types. ShapeTools becomes a set of members: the pen and brush owners are declared first and the two SelectedObject guards after them. That order matters. Members are destroyed in reverse, so the selections are restored before the pen and brush are deleted, which matches the old destructor. The members' own types also make the class non-copyable, so the explicit deletes can go. The brush guard still falls back to GetStockObject(NULL_BRUSH) when no fill colour is given, and a null brush owner must not try to delete anything. The fill moves to forms::fillRectangle with a cast to forms::Colour. I still need to confirm that the cast keeps the same COLORREF as ToColorRef, and that fillRectangle treats a failed brush the way the old guard did.

Next I'll drop UniqueRegion from the flat button header and return GdiObject<HRGN>. The header comment still tells callers to use release() for SetWindowRgn, so GdiObject has to keep release(), get() and a boolean test. The existing region test should keep passing with the new type, still asserting the region is non-null and contains its interior points. Pixel tests on the frame should confirm the painted output is identical.